Code that writes a value into a header section, and the parameter model's title and value-with-unit text, each carry their own private copy of the same routine that flattens a multi-line value into one line. These copies should go, so every caller flattens text the same way and a fix applies everywhere at once.

Today LogHead::Write passes each value through a file-local CleanValue helper. It strips '\r' and turns each '\n' into ", " so the value fits on one line of a section. TOviraParamModel has an identical helper, OneLine, for GetTitle and GetValueWithUnit. The two copies can drift apart. The ini layer is the natural home for this, since writing a single-line value is really an ini concern. So I'll use platform::TIniFile::CleanValue from both places. I need to confirm it exists there with exactly this behaviour, or add it. Then I include platform/inifile.h in each file and delete the local helpers.

The behaviour has to stay the same, including the ordering that removes '\r' before replacing '\n'. Either order turns "\r\n" into a single ", " and not a stray separator. A test should pin down "\r\n", a lone "\n", a lone "\r", and an empty string, so LogHead output stays the same.